On the Finnish giro invoice templates (FiGiro1 and FiGiro2), a very long address can be too tall for its space even at 70 % size. The invoice and delivery addresses in the middle column are then cut with an ellipsis, and the delivery address can be dropped entirely. The payer's address on the slip instead runs into the room meant for the signature. Either way the town, postcode or country can be lost.

An address that cannot fit line by line should be run together into comma-separated text. It should stay whole, inside its field, and no smaller than 70 %. In the column, the delivery address should run together first.

Today the middle column is built with `mallverktyg::blockUnderRubriker`. Each address sits 11 points under its caption, and the delivery address is pushed down by a longer invoice address. When they pass the foot (185 on FiGiro1, 197 on FiGiro2), the whole column shrinks by one factor. Past that, even at 70 %, the crossing text is cut with an ellipsis and the blocks after it are left out. Because an address ends with its postcode, town and country, the ellipsis removes exactly the lines a letter needs. On the slip, the payer's address is placed with `växandeSträng`, growing down to 724. So the payer's address can take the space above the signature line.

The fix is to keep every line's content and change only the layout. When line-by-line layout fails even at 70 %, I join the lines with ", " into one paragraph that wraps to the field's width. Shrinking further would make the text unreadable, and cutting loses information. In the column I run the delivery address together first. If that alone lets both fit, the invoice address keeps its line-by-line form. Only when that is still not enough does the invoice address run together too. On the slip, the payer's field ends at its own bottom, 645 + 68. It no longer grows toward the signature, so the signing room stays free.

The two giro files move from the old room helpers to the plan and room approach, with the address helpers. `finskGiroblankett` takes the plan, and the payee name and message become plain rooms. The old stacking test for `blockUnderRubriker` goes away with that helper.

The test should use a 13-line address with town and country, on both templates. For the delivery address it should check the exact joined text ending in "20095 Hamburg, Tyskland". It should check that the invoice address still ends line by line with line separators before "10115 Berlin" and "Tyskland". It should also check the payer's joined text at x 70.6. Each text must end within its foot plus half a point, at no less than 70 % of its base size: 7 in the column, 9 on the slip.